The program never creates directories itself; it expects them to already exist in its installation directory. Nothing currently checks that the build produces a complete installation layout. A build could therefore ship a tree that is missing data folders, help pages, templates or cost tables, and this would go unnoticed until runtime. The build should produce the full layout, and a test should catch any regression.

The program assumes its installation directory already holds the folders and files it reads and writes. These are Datas, work, template, CostData, a user.ini directory, help, the help pages, the template lists, the carrier cost tables such as yupack.dat and sagawa.dat, and the hanamori-cli binary. It never creates any of them. The existing tests cover things like AtomicFile, but nothing checks what the build actually puts into its output directory. So the build rules probably need a look, to make sure every one of these is copied or created there. A failure would surface only when a user hits the missing path.

Having the program create directories on demand would contradict its stated design. The better fix is to make the build responsible for the layout and to guard that with a test. The test should read the output location through the test helper test::DistDir(). It should check each directory with is_directory and each file with is_regular_file. It should stream the name into each failure message, so a failure points to the exact missing entry. One detail to keep right is that user.ini is expected to be a directory, not a file.